When Pellix closes in the middle of a game, the board is lost and the next launch starts at the menu. The game in progress should be kept, and on the next start the player should be asked whether to carry on with it or go to the menu. To ask that, the game needs a yes/no resume dialog picture, loaded like the others.

This file builds the list of picture names the game loads. The list holds the fixed dialog pictures, such as dialog_again.png and dialog_textbox.png, then the game_zone pictures numbered 1 to 9, then the button pictures. The new start-up question goes through askYesNo("dialog_resume.png"). The artwork generator paints that picture with a play-sign badge and Yes/No text. Unless the name is in this list, the picture probably is not loaded and the question cannot be drawn. The fix is to add "dialog_resume.png" to the fixed names, next to the other dialogs. The yes and no buttons it uses are already in the button loop, so that loop stays as it is.

Other things need to land with this name. The artwork needs its Resume badge, and the mock screen writer needs a mock_resume screen. The dialogs test should check that the new picture is clear over its two-button layout, with yes on the left and no on the right. It is probably also worth checking that every name in this list matches a picture the artwork produces.